When a save holds several changed persons and the database refuses one of them, the whole save stops. The user gets the server's raw text, such as "Duplicate entry 'marija' for key 'user'", and cannot tell which person it concerns or why. The refusal should affect only that person. The other changes should still be stored. The refused person should stay on screen as typed and marked. The message should name the person and give a reason in plain words, for example that a user name is already taken. Once corrected, that person alone should go with the next save.

Today `CachedRows::save` walks the queued changes and sends each deletion or change in turn. Other users' edits already come back as per-row conflicts, gathered into an `UpdateConflict`, and the window turns them into "Update failed. These persons were not saved:" followed by one line per person. Any other `db::Error`, such as a duplicate key or a missing default, is not caught there. It escapes the loop, and the window shows the server's message as is. The rows after the refused one are never sent. The existing window test only checks that the report starts with the raw duplicate-entry text.

I want a refusal of one row to be one more kind of conflict. In the save loop I catch `db::Error` around `sendDeletion` and `sendChange`. If the error is about that row, such as a duplicate entry with code 1062 and SQLSTATE 23000 or a column without a default, I record the row as refused and keep the error. Then I move on to the next change. Any other error still propagates, because a lost connection is not something one person caused, and the loop should not pretend otherwise. Because the row stays queued, it is still marked in the model. The next save sends it again, and a refused update of a stored row is sent again against the values that were read, not the values typed.

The report has to become readable. The server names the key, which can be `uq_user` and not the column, so I probably have to work out the column from the value or the key before I can say "the user name marija is already taken". The column names in the message should be the same words the window uses. So each person column gets a description in words, and I build the report from that, not from `conflictReport`, which only knows the deleted, changed and found-records cases. A column the window does not show gets its own sentence: "the column oddel, which this window does not show, has no default value: the database needs a default for it". `UpdateConflict` should take its own message from the first refusal when there is one, so callers that only read the error text still get something sensible.

There are some edge cases. A refused deletion must stay in `deleted_` and must not be erased. Several refusals in one save each get their own line. A person with no name still falls back to the id. A refused insert must not advance or consume an id in a way that duplicates the row when it is sent again.

The window tests pin this down. `aRefusedSaveKeepsTheRowsAndARetryStoresNothingTwice` now expects the whole report exactly: "Update failed. These persons were not saved:\nБојан: " followed by the reason. A new data-driven test adds a unique key or an unshown NOT NULL column to the table. It then inserts Ана as marija and edits Горан's surname, and expects both statements to be sent. Горан's change must be stored, and Ана's row must stay shown as typed, with the conflict state in its header. Row 1 should be marked current, not conflicting, and the query should still report unapplied changes. After changing the user to marija2 and saving, exactly that one insert must be sent. The stored row must read "Ана|marija2|0", and nothing may remain unapplied.

The cached-rows tests need the fake table to learn which values a unique key holds and to throw the duplicate error for them. Its columns and the read statement for person 4 also need to include `user`.